`orvel-host info` prints each parameter's name, display text and label, but not its normalised value. It can only describe the plug-in's startup program, and its output is plain text, which scripts have to scrape. It also passes a bare plug-in name such as `libm.so.6` to the system loader, which may find an unrelated library on its search path. The output should include each parameter's value. `--program` should report another program's values, and `--json` should give the same facts in a form tools can read. A plug-in path should always mean a file, and a missing file should be reported plainly.

Today `info` opens the plug-in and prints a header with counts such as "parameters: N" and "programs:   N". It then prints one line per parameter: index, name, display text and label. The helper `ExpectListsMatch` checks those lines by asking the plug-in directly through `effGetParamName`, `effGetParamDisplay` and `effGetParamLabel`. It compares word by word, so spacing inside the display text does not matter. The normalised value that `getParameter` returns never appears. Display strings such as "+6.0" or "Bell" do not say where a parameter sits in 0..1, and that is the number a user needs for `--set` or automation.

The parameter line gains the value between name and display, formatted to four places. The helper has to build the same expectation: it formats `getParameter` with "%.4f" and inserts it before the display text. The header line likely changes as well. I match "\nparameters: N" as a substring instead of a whole line, so the check holds whether or not that line carries column titles after the count. The record-driven test in `InfoOfBuild` needs the same relaxation.

`--program` should select the program before anything is read, so the listed values and displays are that program's. The helper takes an optional `program` argument, with -1 meaning none, and dispatches `effSetProgram` right after `effOpen`, before it reads anything. It then mirrors what the host does. For the test I pick OrvelS program 3 because its gains differ from program 0, so a host that ignored the option would fail the comparison.

`--json` carries the same facts as one object. It has the unique id as a number and the effect name as a string. The name contains a non-ASCII accent ("Old´n analog"), so the writer must pass UTF-8 through intact, and I check for that. Each parameter becomes an object with index, name, value, display and label. Each program becomes an object with its name. The edge cases I test are a parameter whose value is 0 with empty display and label ("On3"), which must still print every key with empty strings, and the thirty programs 10..39 that share the name "Your Preset Here". Counting those thirty entries shows that duplicate names are neither merged nor dropped. The output starts with '{', so nothing precedes the object.

The bare-name problem comes from handing the path straight to the dynamic loader. With no slash in the name, the loader probably searches its own path, so `libm.so.6` resolves to the system maths library. A plug-in argument is a file path, so the host should resolve it against the current folder and check that the file exists before loading. It then reports "orvel-host: libm.so.6: no such file" with exit code 4, the plug-in error code. This fits the other error messages being sharpened to name the file and the reason, such as "no such file", "is a folder" and "not a plug-in library". Forcing a "./" prefix onto relative names is probably the simplest way to keep the loader from searching, but `render` and `bench` load plug-ins too, so the change has to cover every command that opens one.

The tests need to cover the following. Run from the plug-in folder, "OrvelS.so" loads and reports effect "Orvel". Run from an empty temporary folder, "libm.so.6" fails with exactly that stderr and code 4. `--program 3` lists program 3's values. The JSON test needs the keys, the escaping, the zero value with empty strings, and the count of thirty duplicate names. The existing probe test keeps passing through the updated helper, which now also checks its values.